At fractional display scales such as 1.25 or 1.5, text in the Pemby pixel font is drawn with soft grey edges and blurred glyph steps. It no longer looks like the pixel art beside it. Headings, toolbar words and other pixel-font text should stay crisp at those scales, with sharp edges and no grey fringe. Characters the font does not have should still fall back to desktop fonts and look as they do now.

Today callers set PembyFont::font(pixelSize) on a painter or label and draw with plain QPainter::drawText. ToolbarButton and TitleBlock do this, and so do the brand sheet's glyph lines through PlainText labels. At a scale where one font pixel is not a whole number of device pixels, the rasteriser puts glyph edges at fractional positions and antialiases them, which produces the grey fringe. I want a drawing routine that snaps each font pixel's edges to whole device pixels. Some font pixels then come out one device pixel wider, which is acceptable, and the grey fringe goes away. It should keep the QPainter::drawText contract, in both a rectangle-plus-flags form and a baseline-point form, so callers only swap the call. Characters the font lacks still need the normal path so that fallback glyphs look unchanged.

The header gains QPointF and QRectF includes and forward declarations of QLabel, QPainter and QWidget. A label factory covers widgets that now just set the font on a QLabel; its text should always be plain. The brand sheet can draw its glyph lines with this routine. A test should render that sheet at a fractional scale and check that pixel-font glyph edges contain no intermediate grey.